Misusing a QPainter in the GUI tests, such as beginning it twice on one picture or drawing on a device that has no active painter, only prints a Qt warning. The drawing can silently go missing from the picture while the test still passes. Any such painter warning should fail the test that caused it, so these bugs surface instead of hiding.

Today the test main sets the offscreen platform, points XDG_DATA_HOME at a temporary directory, initialises GoogleTest, builds the QApplication and runs all tests. Qt warnings go to the default handler and nothing checks them. This hides a real case in QtSurface::beginDrawing: when growing the picture inside the drawing bracket has already started the painter on the new image, the unconditional painter_.begin call tries to begin a second time. Qt warns, and the picture may miss what gets drawn. I will guard beginDrawing with painter_.isActive(). I also want the test binary to catch any case like this.

I install a message handler before the QApplication is constructed. For QtWarningMsg messages whose text starts with "QPainter" it calls ADD_FAILURE, which marks whichever test is running. Every message, these included, still goes on to the previous handler, so output stays the same. I match on the prefix rather than failing on every warning, because other Qt warnings in an offscreen run are probably harmless. A test that grows the canvas mid-bracket should now pass only with the guard in place.